The probe's `wait-cursor-not SUM` command misses a pointer change when a busy program sets a new pointer image and restores the old one in one go. By the time the probe wakes on the server's cursor-change notice and reads the image, the pointer already shows the original again. The probe then keeps waiting and times out, even though the program did change the pointer. Such a brief change should count as the pointer showing another image. A blank 1x1 pointer shown while windows change must still not count. The header comment should describe the new behaviour.

Today `wait-cursor-not` subscribes to XFixes display-cursor notifications on the root window and sleeps in `select`. Each time it wakes it drains all pending events without looking at them, then calls `cursorSum()`, which reads the pointer image and returns its checksum. The loop ends when that checksum is non-empty, differs from the one given as the argument, and does not start with "1x1@". The events only serve to wake it up. So everything depends on what the image is at the moment of reading. If a program sets a cursor and sets the old one back before the probe gets to read, the probe sees the old checksum and the change is lost. That is the failure in the task.

The server already hands over what is needed. Every cursor image it shows has a serial, and each `XFixesCursorNotifyEvent` carries `cursor_serial`. `XFixesGetCursorImage` reports `cursor_serial` too. My plan is to stop throwing the events away. I will collect the serials they report and decide whether any of them belongs to an image other than the one being waited away from. To make that possible, `cursorSum` takes an optional out-parameter for the serial. It defaults to null, so its other callers are unaffected.

The hard part is telling which serials are "the same image". I can only connect a serial to a checksum when I actually read the image under that serial. So I will keep two growing lists. One holds serials whose image matched `before`. The other holds serials whose image was blank. Both lists get filled from the initial read and from every read after a wake-up. A serial told in an event counts as a flash only if it is not the serial just read and is in neither list. I considered comparing only against the serial read first. That fails, because the same image shown again, for example after a window switch, may carry a different serial. Such a serial will still look unknown the first time it appears only in an event, before it is ever read. That risk is probably acceptable, since each later read teaches the lists. Blank pointers are handled the same way so the existing 1x1 exemption still holds for the serial path.

Edge cases. The serial currently on screen is skipped because its image has just been read, and the checksum test covers it. Several unknown serials in one batch all set the flag; the last one becomes the report. When a flash is detected, `seen` becomes a message naming the serial rather than a checksum, so the command prints "serial N shown for a moment". The loop condition gains `!flashed`. The ended-pid path still prints `seen` and returns 3, and success still returns 0. I need `event`, the XFixes event base, to be available in this scope, and `std::find` needs `<algorithm>`. Both still need a check. The header comment changes to say that a change too short for its image to be read is known by its serial.

A test should have a client set a distinct cursor and restore the original in one batch with no flush in between. It should check that `wait-cursor-not` with the original checksum returns 0 and prints the serial message. A second test should check that a flash of only a blank cursor does not end the wait. A third should confirm that a lasting change still prints the new checksum.